Three test files each carry their own helper for overriding environment variables during a test. The helpers behave differently: the audio one always unsets SDL_AUDIODRIVER on exit instead of restoring any earlier value. Tests should share one scoped override that puts back whatever was set before.

The Files tests define a local EnvironmentVariable class. It saves the old value from getenv, sets or unsets the variable, and restores or unsets it in the destructor. The desktop window tests have a multi-variable Environment that restores in reverse order. The mixer tests use an AudioDriver that blindly unsets SDL_AUDIODRIVER, so a value set before the test is lost. I want one EnvironmentVariable in a shared support header next to TemporaryDirectory, with the same semantics as the Files version, and all three files including it.

The multi-variable Environment is more general, but separate RAII objects declared in sequence already destroy in reverse, so restore order is kept. In the DesktopWindowLoop fixture the two members must come before window so the variables stay set until window is destroyed. A nullptr value has to keep meaning unset. A good test sets a variable beforehand, overrides it, and checks the old value comes back after scope exit.